The notification form's attachment handling and recipient handling are inconsistent with the rest of the application. Attachment sizes are always shown with a fixed Brazilian decimal comma, not the user's own separator. The file picker is a throwaway call, so tests and users cannot reach a persistent, named picker, and it does not keep its state between uses. "Remove attachment" acts on the current row even when nothing is selected. Recipient lists typed with a lone line feed or carriage return are not cleaned up. All four should behave predictably and match the rest of the application.

Today formatarTamanho builds its own QLocale for Portuguese/Brazil, turns off grouping, prints two decimals and then trims trailing zeros and a trailing decimal point by hand. That copies the "#.##" pattern, but it ties the separator to one locale no matter what the user has set. Other forms already format numbers through display formats such as ",0.00" and ",#.##", and platform/format/Format.h exposes formatFloat. So I'll drop the hand-rolled lambda and pass patterns like "#.## Gb" to format::formatFloat. I expect it to give "up to two decimals, no forced zeros" in the user's separator, but I still need to check how it treats a literal suffix after the digits. The thresholds stay as they are: above 1073741824 is Gb, above 1048576 is Mb, up to and including 1024 is bytes, and everything else is Kb. So exactly 1048576 bytes still comes out as 1024 Kb, which I'm leaving alone.

The picker is a static QFileDialog::getOpenFileName call with a "*.*" filter. It returns an empty string on cancel, and nothing else can get hold of it. I want a QFileDialog owned by the form, created in the constructor with an object name, the same "*.*" filter and ExistingFile mode. A test can then find it by name and drive it. As a side effect it probably keeps its last directory for as long as the form lives. The header needs a forward declaration of QFileDialog and a public member next to the other controls. In btnAnexarArquivoClick I bail out unless exec returns Accepted and selectedFiles is non-empty. I take the first entry and keep the existing QFileInfo::exists guard, because the file can disappear between choosing it and using it.

btnRemoverAnexoClick relies on lvAnexos->currentItem(). A tree widget can have a current item with no visible selection, for example after the selection is cleared or right after items are added. In that case the button removes a row the user never picked. Taking the first of selectedItems() ties the action to what the user actually highlighted. If the list is empty, nothing happens. The rest of the method stays as it is: read the name from column 0, delete the item, then call removerAnexo.

In gravarEmailsEntidade the recipient text gets a trailing ';' and then has only the two-character "\r\n" sequence removed before splitting on ';'. A destinatario pasted with bare '\n' or bare '\r' keeps those characters. Trimming each piece cleans them off the ends, but a break between two addresses with no semicolon survives inside one piece. Removing '\r' and '\n' separately covers CRLF, LF and CR alike. For the CRLF case this is exactly what happened before, so input that used to work still works.

There is one edge case. If a user separated addresses only by newlines, the addresses now get glued together, just as CRLF input always did. I'm keeping that for consistency rather than treating newlines as separators, because that would change what gets stored. I'm also leaving empty pieces skipped as they are today.

Tests should pin down the following. Size text uses the configured decimal separator, drops trailing zeros, and picks the right unit at each boundary: 1024 bytes, 1025 bytes, and values just above the Mb and Gb limits. Removing with no selection does nothing. Removing with a selection removes that row and its stored attachment. A recipient list separated by ';' with LF-only line endings produces the same entity e-mail rows as the CRLF version. A test driving the named dialog should check that cancelling adds no attachment.